The note-collection end-to-end tests carry their own copies of setup and waiting code that other test files also keep: building a settings file, starting the program and waiting for its notes and startup saves, and finding a message box by its text. The new-note test also asserts that a note lands in the upper-right third of the virtual screen, which depends on the machine's monitor layout, and it types by injecting Unicode characters. The tests should use the shared driver helpers, avoid screen-layout assumptions, and still check the timing behaviour: a new note is stored where it appears and is saved once, after the last key.

Each test here starts by writing a settings file through a local PlainIni. It creates a new ini path, sets m_default_note_theme to 0 and m_default_note_size to 220. The note-window test file has its own PlainIni with the theme line but no size, plus its own helper that starts the program and waits for notes. Both files repeat the same steps: StartMain with "-ini:", a WaitUntil on a note count, then WaitForStartupSaves. The message-box waits repeat too: loop on FindMessageBox(p, text) until a handle appears. I want one copy of each in the driver so the files stop drifting apart.

For the settings file, I let the driver own PlainIni as the themed base. This file keeps only what is specific to it, the 220 note size, in a wrapper I call SizedIni that builds on PlainIni. Startup becomes StartWithNotes(p, ini, count), which returns the main window. The restart in the hide/show test becomes a single assignment inside ASSERT_TRUE. One difference needs a look. The forty-note test used to wait on NoteWindows(p).size() == 40, while the others waited on VisibleNotes. I need to confirm that the shared helper's condition holds for forty stored notes, which are all shown at start. The message boxes go through WaitForBox with a predicate that compares BoxText against "Max 40" or "Are you sure?". I check its result and then close the box, as before.

The new-note test checks that the note's rectangle matches m_pos_x and m_pos_y in the file. That part is solid. It also checks that the left edge is past about two thirds of SM_CXVIRTUALSCREEN minus 220 and that the top is within the upper third. That assumes the virtual screen starts at zero and has one sensible shape. With a monitor to the left of or above the primary one, or with mixed sizes, the arithmetic is wrong. I could compute bounds from the virtual screen origin or from the primary monitor's work area. That would only guess at the program's placement rule, though, and the test's real point is persistence and save timing. So I drop the placement assertions and rename the test to say the note is stored where it appears.

For typing, the test builds a block of KEYEVENTF_UNICODE inputs and sends them in one SendInput call. I switch to the driver's PressKeys, one key per character, passing each uppercase letter as its virtual-key code. Without Shift held, those keys produce lowercase text. The expectation therefore becomes "quillboardtyping" rather than the uppercase source string, and the failure message should pass the found value through Narrow so it prints readably. Pressing keys one at a time stretches the burst out. That is still what the test wants: the save must come after the last key, so the first changed value has to contain the whole word.

Edge cases stay as they are. A read that catches the file half rewritten returns "<missing>" and does not count as a change. The poll still runs for up to 5000 with a step of 1. In the delete-all loop, the box is closed with IDNO, IDCANCEL and IDYES in turn, and the WM_NULL round trip still confirms the command was handled before the stored notes are checked.

Beyond this file, the driver needs PlainIni, StartWithNotes, WaitForBox and BoxText as shared pieces. The note-window file should then drop its own copies and wrap the shared start in a small function that also returns the note at a point. What the tests should pin down is unchanged: a new note is stored at its real position, and a burst of typing is saved once, after the last key. The tests should also still cover the 40-note limit with reuse of the deleted slot first, hide all and show all keeping the stacking order across a restart, and delete-all removing everything only on Yes.